The save-game list only ever shows the first ten saves, so older games beyond them cannot be reached. With paging of the list, the dialog should also tell the player which page they are on out of how many, but only when there is more than one page.

The text resolver spielstand fills the per-slot placeholders such as $SavefoundName, $SavefoundTime and $SavefoundStart by a digit key into LSU_Spielstandliste, a fixed array of LSU_Spielstaende_max entries. Now that every saved game is read into LSU_Spielstaende_alle and LSU_Spielstand_Seite marks where the visible page starts, the panel needs a page indicator. I am adding one more key, $SavefoundSeite, and handling it before the per-slot loop, since it carries no slot number.

LSU_Spielstand_Seite is the index of the page's first entry, not the page number, so the current page is that index divided by LSU_Spielstaende_max plus one. The page count is (anzahl - 1) / LSU_Spielstaende_max + 1. With LSU_Spielstaende_max saves or fewer there is only one page, and I return an empty string so a lone page shows no "Seite 1/1". A test should check an empty result at exactly ten saves, "Seite 1/2" at eleven, and the right text after paging to the last page.